A hostile or broken site can currently stall or swamp a download job. A body that trickles in a byte at a time never goes silent long enough to hit the time-out. A small gzip-compressed page or picture can inflate to gigabytes in memory or on disk. A site asking for a day's Retry-After also passes that full day to the caller's throttle callback. Every request should end within minutes and hold no more than a fixed amount of decoded data. Oversized bodies should fail at once without retries, and the throttle report should never exceed the retry cap.

Today a transfer reads whatever Qt hands it on readyRead and decodes it into a fresh QByteArray. Nothing limits how large that grows, either in the decoder's output or in Qt's own unread buffer. The only clock is timeoutMs, which measures silence. A site that sends one byte every 40 ms is never silent, so the job can hang for as long as the site likes. On throttling, the existing test expects a 60-second Retry-After to fail in one attempt, with the message quoting 60, while the throttled callback still hears the whole 60000 ms. So the caller's pacing still follows whatever the site asks for.

I want the bounds to sit in the request options, with defaults the program uses and tests can shorten. A page cap and a picture cap apply to the decoded body, and a low-speed rule averages bytes over a window. I prefer the average over a total deadline because a deadline would cut off large legitimate pictures on slow links. The rule only starts once headers have arrived. A body that falls below the rate counts as a time-out and is retried like one, so the trickle test expects three attempts and three requests on the site. The message should quote the 1000-bytes-a-second figure.

I check the cap on decoded bytes rather than Content-Length or wire bytes, because a gzip bomb is small on the wire. The check runs before a piece is kept, so no more than the cap is ever held or written. That means the decoder has to hand out pieces through a callback that can refuse, not one grown buffer. An overflow is a new TooLarge error and is never retried, since the same body would come again. Nothing may be left in the target directory and no text returned. The boundary must be exact: 1048576 bytes under a 1 MB cap succeeds, one byte more fails. Bombs that inflate to 8 MB pass under a 9 MB cap and fail under 1 MB, for both pages and pictures.

Capping output is not enough if Qt buffers the compressed stream faster than we drain it. So the reply also needs a bounded read buffer, letting Qt stop reading the socket. To check the whole chain, I fetch a gigabyte page bomb under the default options. Before that, the test proves the bomb is real: under 2 MB on the wire, exactly 1 GB once inflated, counted without keeping it. It then resets the peak resident size by writing 5 to /proc/self/clear_refs and skips where that is refused. It reads VmHWM before and after and requires growth under 100 MB.

For throttling, the callback should receive the capped wait, so the old expectation becomes 30000. The new test covers a 429 asking for a day under the default cap and a 503 asking 2 s under a 1 s cap. Both must fail within 900 ms after one request, quote the asked seconds in the message, and report exactly the cap to the callback.

Beyond the transfer code, the demo site's seed needs new fields for these cases. Pictures and picture pages need trickle intervals, gzip bombs with a size in MB, and a failure status with a Retry-After. Those fields need sane upper bounds so a typo cannot hold the site forever. Subclasses of the transfer probably need their consume override moved to views, and their constructors need to pass the right cap.